The manual upgrade can hang or take unlimited memory. Its fetches from the update server have no size or time bound, the progress window freezes while they run, and the user cannot cancel. Each fetch (version file, program, signature) should have its own bound on size and time, and closing the window should stop the update. Only a version newer than the running program should install, and its signature must cover that version together with the program.

Today the header exposes http_get_text and http_get_file as public helpers. The first fetches the version file with a plain blocking http_get and no window. The second downloads the program behind the progress window, then fetches url plus ".sig" and checks the signature against the program bytes alone before writing the file as runnable. http_get has no body limit, no deadline and no cancel flag, so a slow or oversized answer holds the client indefinitely.

The http_get header is gaining HttpLimits: a maximum body, plus a time floor and a per-MiB allowance. It will also run the transfer on its own thread and stop when a cancel flag is set. I will keep one set of limits per fetch in the upgrade settings rather than hard-coding them in upgrade.cpp, so tests can tighten them. The version file gets 64 KiB and five seconds. The program gets 256 MiB, sixty seconds and ten seconds per MiB. The signature gets exactly crypto_sign_BYTES and five seconds, which is why release_signature.h is included.

The two helpers move into the implementation, since they now take the settings. They also need to tell a failure apart from the user closing the window, and that is internal detail. check_upgrade's comment should state that only a newer version, signed together with its program, installs. Tests need a misbehaving server to pin down the limits: an oversized body, one sent too slowly, a cancel during the download, and a signature over a different version. In each case nothing may be written and terminate must not run.